do_loop in the pip_conf_loop wrapper makes needless copies. It copies the keyword-arguments dict it only reads, and it copies the saved exception when it rethrows the last failure. Remove these copies without changing how the wrapper behaves or what it reports.

Right now do_loop binds call.varkw() to a py::dict by value. That holds an extra reference to a dict that is only forwarded to func and printed into the error message. Binding it as a const reference, like args already is, avoids that. When every URL fails, `throw *func_error` copies the stored exception out of the optional. Moving it with std::move is cheaper. Nothing reads func_error after the throw, so moving is fine. Both edits should keep the control flow exactly as it is.

One catch is the RuntimeError message. Once kwargs is a const py::dict&, I wrap it in py::handle before passing it to py::str, the same way args already is. The constructor probably won't take the const reference directly. The message text should stay the same. A test should pin the rethrown error type and message when all URLs fail. It should also check the RuntimeError text when PYPI_URLS is truthy but offers no URL.